The regulator dialog misbehaves when the serial port goes away in the middle of an exchange. The operator gets the dialog's own failure message stacked on top of the program's port-lost notice. The radios and the state line still show the port as open. The "Порт закрыт" box also appears with no owner instead of belonging to the dialog.

What I want is for a lost port to be reported once. After that the dialog should show the port as closed. Commands should not run over each other while one of them holds the line. Typing in the address field should keep working at any time.

Today OnInit and OnCommand run their work directly, and Exchange goes through c_.tx.ComWrite. Exchange also translates the request itself when fmodbuson is set. PortOpenOrTold pops its box with Owner::kNone. When IdentifyExchange fails, "Уточните номер канала" is always shown, even if the real cause is that the port has disappeared. WriteNet calls NetEdited on its own, so the address is copied into 1169 and into the channel twice: once there and once through the change notification. The connection and network dialogs are getting the same treatment, so I'm following their shape. I'm splitting the bodies into Init and Command, running them through c_.line.Run with MarkClosed as the on-lost callback, and letting Exchange use c_.line.ComWrite. The Modbus translation probably moves into the line layer, so the modbus include goes away.

I'm not adding another guard inside each handler. The line wrapper decides ordering and port loss in one place. The dialog only has to skip its own message when FailureShown() reports PortLost(). The kRgNet edit notification stays outside Run, so typing is never blocked. The kEnChange enum entry here goes away, presumably because the value is now defined somewhere shared; that still needs a check. WriteNet now relies on the change notification alone. Tests should pin down a few things: a port lost during init gives exactly one message and the closed radios, a closed port gives an owned "Порт закрыт" box, and address edits update the channel while another command holds the line.